The appearance window reads the stored font size with its own private routine that swaps the user's decimal comma for a point before parsing, so a size like "11,25" comes back as 11.25. Other windows that read numbers the program wrote in the user's locale form probably need the same thing, and each would otherwise grow its own copy. The shared number-reading code should offer this locale-aware reading once, and the appearance window should use it.

Right now the appearance window has a file-local readPoints that takes the system decimal point from QLocale and, if it is not ".", replaces it with "." before handing the text to readNumber. Form_Load uses it to size Text_Cv0 from the kRowFontSize row, and mnu_zapis_Click uses it to set the font size on every field. The logic is sound, but it lives in the wrong place. readNumber's own documentation says it accepts only the point ("15,5" reads 15), and any other caller reading a size or fraction the program wrote in locale form would have to duplicate this. So I am moving it next to readNumber as readLocaleNumber(QStringView), documented as the locale-accepting variant, and dropping readPoints and the QLocale include here.

The shared version takes a QStringView and goes straight to readNumber when the separator is already ".", copying into a QString only when a replacement is needed. Both call sites in this window switch over and their behaviour is unchanged. Other users of readNumber are probably worth a look for the same pattern. A test should pin down several cases: under a comma locale, "11,25" reads 11.25; under a point locale, "11.25" reads 11.25 unchanged; and plain readNumber still stops at the comma, so "15,5" reads 15.